The daytime answer parser accepts only the NIST line and the short "Thu Apr 11 15:30:02 2024" line, so any server running xinetd's built-in daytime service ("07 DEC 2026 13:53:33 UTC") cannot be used. It also believes a NIST line even when the line's own health field says the server's time is wrong. The result is only as precise as a whole second, and the conversion to local time rounds the PC's zone to whole hours, which is wrong in half-hour zones.

What I want: xinetd answers accepted when they are in UTC or GMT. NIST lines whose health is 2 or more rejected. Each valid answer turned into a real instant that takes the NIST advance into account. The local time built from the PC's exact offset from UTC.

Right now ParseDaytimeAnswer cuts fixed positions out of the answer. If position 3 is a blank it reads the short layout, and otherwise it reads the NIST one. An xinetd line has a blank at position 2 and month letters at 3 to 5, so today it falls into the NIST branch and is rejected. The NIST branch never looks past the time, so the H field is ignored. ConvertAnswerToLocal adds GetTimeZoneHours() hours, and that value is rounded to whole hours.

For xinetd I mean to test for the shape first: a blank at 2, three letters, then a blank at 6. That cannot clash with the short layout, because there position 3 is a blank and not a letter. I then require blanks at 12 and 21 and a zone of exactly "UTC" or "GMT", with nothing after it but a line end. A local zone such as EST is refused instead of guessed at. I rebuild the date as "MMM DD YYYY", the same text the short layout produces, so ReadParsedAnswer can probably stay as it is. I still need to check that it accepts upper-case month names like "DEC".

For health I split the part after the time into fields, using blanks and line ends as separators. H is the third field, whatever the spacing. I stop after a few fields, so a flood of input costs nothing. "10" counts as 2 or more and "01" does not. A missing or non-numeric H is not judged, so the line stays valid.

On timing: a NIST line ending in "UTC(NIST)" with the marker "*" or "#" is sent early by msADV, so the second it names starts on arrival. Every other answer was sent somewhere inside its second, so half a second is the best estimate. Both need the platform instant header. The local conversion should use an exact offset in seconds.

The fuzz harness must also link instant.cpp. It should check that the named instant is present exactly when parsing succeeds, and that it carries the right 0 or 500 ms. It should also check that a short or xinetd line is never treated as on time, and that xinetd only ever yields UTC or GMT. Tests should cover H of 0, 1, 2, 4, 9, 10 and 01 with odd spacing, xinetd zones and field checks including an embedded NUL, and the exact versus half-second instants.